The end-to-end benchmark's two goals no longer measure what matters. The baseline minimal client probably only receives the print records and never touches the disk. Meanwhile the service has to write the spool file and make it durable, so the 0.7 throughput ratio compares unlike things and is loose. The memory goal, twice the text size plus 32 MiB, also lets peak resident memory grow with the spooled file. Now that the service keeps long text on disk, I want a fair baseline that includes the disk, a much tighter throughput ratio, and a fixed memory ceiling that holds for any file size.

Today `RunMinimalClient` forks and execs the client with only the address, the port and the receive size, then times it against the bench host. The header comment calls this "the protocol's limit on this machine". The service's time runs from the first print record until the spool file is on disk, so the baseline leaves out the very cost the service cannot avoid. That is probably why the throughput goal could only be `Goal::AtLeast` 0.7. Memory is judged against `2 * textBytes / kMiB + 32`, which grows with `--mib`. A service holding the whole document in memory, even twice over, would still pass.

To make the baseline honest, I pass the client a fourth argument: a file to append the received data to and sync before its last reply. The limit then covers both the protocol and the disk, and the service should come within 0.95 of it. The output goes in a `ScratchFolder` created inside `RunMinimalClient`, so each run gets a fresh file and nothing piles up across runs or stays behind. The folder object and the path string live in the parent before the fork, and the child only reads the path's `c_str()` before `execl`. If exec fails, `_exit(127)` skips destructors, so the child never removes the parent's folder. The client program itself has to accept and honour this argument. That lives elsewhere and still needs a look, including whether it syncs in the same way the service does.

For memory, a fixed `kPeakResidentGoalMiB` of 48 replaces the size-dependent formula. It now backs both the peak of the busy service, with `Goal::AtMost` 1.0, and the reference line for the idle session. The comparison labels must say "48 MiB" rather than "2 x text + 32 MiB". `textBytes` is then no longer used for the goal, though it may still serve elsewhere in `Run`. I'd rather have a flat cap than one scaled by size, because the whole point of spilling text to disk is that residency stops tracking the document. A scaled goal would hide a regression at large `--mib`.

To check the result, I'd run the bench at the default 50 MiB and at a much larger size. The peak should stay under 48 MiB in both cases. End-to-end throughput should hold at or above 0.95 of the syncing client. The 255-byte receive comparison keeps no goal, as before.